The gRPC-web bridge ignores the compressed bit in a request message's frame flag. It hands the compressed bytes to the method as if they were plain protobuf, so the method runs on garbage. The bridge has no decompressor. It should refuse such a request with the same status and message that gRPC servers return, and the method should never run.

Today ReadRequest takes the first non-trailers frame from the FrameReader, moves its payload into out.request and never looks at f->flag beyond is_trailers(). The grpc-encoding header is not consulted at all. The fix is to check the low bit of the flag byte on that first data frame and, when it is set, return a refusal at once. I return a BodyOutcome carrying a code and message and leave the rest of the body unread. I am not adding a decompressor: none exists here, and supporting real codecs is a larger change. Rejecting gzip in particular would not be enough either, because the flag is what marks the payload as compressed.

The outcome follows gRPC's behaviour. If grpc-encoding is absent or "identity", the reply is Internal with "grpc: compressed flag set with identity or empty encoding". Otherwise it is Unimplemented with "Decompressor is not installed for grpc-encoding" and the quoted name. A grpc-encoding header on an uncompressed frame must still pass. A test should drive Bridge::Serve over five pairings of flag and encoding, assert whether the handler ran, and check that the final trailers frame holds the exact status and text.